In the converter, the "Transparent" checkbox on the GIF toolbar is permanently greyed out. GIF output always comes out with no transparency, so there is no way to batch-convert pictures into GIFs with a transparent background. The converter should let the user tick the box and, for each GIF it writes, pick the transparent colour from the picture as the GIF will actually hold it after colour reduction. Closing the picker in any way should still write the file. The last colour picked should carry over to the next conversion, so repeated conversions don't need a fresh pick each time.

Right now TfrmConvert builds cbTransparent on tbGif and disables it straight away. The comment there says picking the colour needs the editor's transparency selector. In Write, the GIF branch reduces the source into gif with dithering and RGB weighting. It then calls WriteBitmapAsGIF with the interlace flag, a colour of 0 and false, so transparency is never written. The dependency that comment waits on is the TfrmGIFTrans dialog, and I can reuse it here.

The colour has to be chosen on the reduced picture, not the source. After reduction the palette entry may differ from the original colour by a small step, and the written index must match a palette entry. So in Write, when cbTransparent is checked, I hand &gif to the dialog's PGImage1 and exec it modally. Afterwards I detach the picture with AssignPixelGraphic(nullptr) so the dialog doesn't hold a pointer to a local. I then pass its PickedColor and the checkbox state to WriteBitmapAsGIF. An alternative would be to pick once on the source before reduction. That could select a colour the palette no longer holds exactly, so I prefer showing the picture as the GIF will hold it.

The dialog is created lazily and kept as fGIFTrans, a member declared in the header with a forward declaration. Keeping it means the colour last under the mouse survives to the next conversion. Dismissing with Esc still writes the file, using whatever colour was last picked; the dialog's close result is ignored. If the dialog has never been created, the colour is 0, which only happens when the box is unchecked, and then the flag passed is false. I also remove the setEnabled(false) line, which re-enables the box.

In the test file, the existing GIF case no longer asserts the box is disabled. I'll describe that case as writing a GIF with both boxes off. I'll add a new test that writes a 40×30 PNG in two flat colours, so the reduced palette holds both almost exactly. It converts once unchecked and checks that no transparency is written. Then it checks the box and runs three conversions: click on the right half, click on the left half, and Esc without moving. The last one must keep the left colour from the previous pick.

To read results back, a helper uses tGifFileFormatReader's ReadAnimationInfo. It requires version 89a and one frame with Transparent set. It then reads the pixels and compares the palette entry at TransparentIndex with the colour at the probed pixel. An out-of-range index returns a sentinel, so that comparison fails. Each channel is allowed a difference of up to 4 from the source colour, to allow for reduction while still ruling out the other half.

Driving the modal dialog needs a timer that polls activeModalWidget until a TfrmGIFTrans appears. It maps picture coordinates through PixelGraphicToPicBoxX/Y. It sends the mouse move directly to the PicBox instead of moving the cursor, since the converter window probably stays on top and would catch a synthetic cursor move. Then it clicks, or sends Esc. A seen flag proves the selector actually ran each time. A TQuestions stub answers yes to the overwrite prompts, and the test expects exactly three of them, one for each rewrite after the first write.